The Gauss-Newton step treats every datum as its own row of J, even when data share the same sensitivities. The chargeability inversion should tell the step which data are alike, so repeated readings count once each in the step. The grouping must respect IP type, because type changes how a datum is scaled.

Today ChargeabilityProblem builds `fixed_` and `row_scale_`, where `row_scale_` is 1/d for IP type 1 and 1 for type 2. It does not report which data share sensitivities. The forward model can now group data by their signed pole pairs through `datum_classes()`, and ResistivityProblem can pass those classes straight through. I can't do that for chargeability. Two data with the same pole pairs but different IP types get different row scales, so their rows of J differ. Merging them would be wrong.

So I key each class on the pair of forward class and `iptype[i]`. I number the classes with a map in the order each key first appears, which gives the contiguous 0-based numbering the step's class handling probably expects. Then I return `classes_` from the `sensitivity_classes()` override. It is also worth checking that `datum_classes()` returns exactly ndat entries here. A test should invert data with repeated readings and confirm the result matches the ungrouped inversion, and that two IP types never share a class.